The export and the data check only know the built-in handgun and rifle calibers. They walk PL1.LOD to the end of the handgun table and RL1.LOD to the end of the rifle table. Users can now add calibers of their own through Other Caliber, which gives files such as PL30.LOD or RL92.LOD. Those loads never reach the cartridge-loads export, and the check never looks at those files. Both should cover every caliber file the lists and find see. A numbered file past the table with no caliber header should be reported plainly and exported under its file name.

Today `caliber_files()` builds its list from the two catalogue tables alone. For each row it pairs `caliber_load_file(list, i + 1)` with the row's `stored_name`. `export_cartridge_loads` then reads each file's header through `header_caliber` and falls back to the stored name when the header is empty. `check_cartridge_load_files` reports `kNoHeader` for a non-empty file whose header holds no name. Nothing numbered past the table is ever opened, so a user's own calibers are simply missing from the export and from the check.

The catalogue now has `list_calibers(list, folder)`. It returns the built-in calibers in table order, then the load files numbered past the table found in the folder, each tagged with a `CaliberSource`: built-in, user, or foreign. Find already uses it. I want the export and the check to see exactly the same set, so I'll take the caliber files from `list_calibers` for every entry of `kCaliberLists`. The folder path comes from the run, so `caliber_files` needs the `ExportRun`. I could scan the folder myself for `PL*.LOD` and `RL*.LOD`, but that would repeat the catalogue's judgement of what counts as a caliber, including where numbering starts and where it stops. One source of truth avoids the lists and the export disagreeing.

`CaliberFile` then carries the catalogue's name and the source instead of a `string_view` into the table. The name has to be an owned string now, because it may come from a file header or a file name rather than from static data.

For built-in files I keep reading the header as before, with the table's name as the fallback when it is empty. For user and foreign files the catalogue has already read and judged the header. Reading it again would be redundant, and for a foreign file it would return nothing useful. So for those the export takes `f.caliber` directly: the header's name for a user caliber, the file name for a foreign one.

The check needs a distinct message for foreign files. Such a file is one whose record 1 isn't a header the program writes. The lists and load screens show it by file name, and a new caliber won't take its number. The export will name it by the catalogue's name, and the message should say so. Built-in files keep the existing "no caliber header" message. A user-source file has a valid header by definition, so it gets no header finding. All files still go through the whole-record and text-field checks.

Edge cases: the folder may not be listable, and then `list_calibers` gives only the built-in ones, which matches the old behaviour. An empty built-in file should still not trigger the header finding; the length check stays on that branch. A foreign file is reported whatever its length. That is probably fine, since the catalogue only calls it foreign after seeing its record 1, but it's worth a look.

Tests should pin these down. A user caliber file such as RL92.LOD with a proper header should export under its header name. A foreign file past the table should export under its file-derived name and draw the foreign `kNoHeader` finding. A built-in file with a blank header should still fall back to the table name. With no extra files, the output should be unchanged.